When live trades stream in with the cursor on the latest, the transaction chart's span shifts trade by trade and redraws the whole picture each time. It should move on only now and then, by a tenth of its width, so there is room for later trades. The picture built trade by trade must match what a full redraw gives.

Today a live payload puts the cursor on the last loaded trade through setCursor, and follow() then scrolls the span. Once the span is full, nearly every batch changes firstShown. The panel compares firstShown before and after renderLive and redraws everything whenever it changed, so the incremental path is rarely used. I want the view to follow the latest in its own way. The cursor sits on m_lastLoaded, and only when it passes the end of the span does m_first move, to leave a tenth of fittingCount free ahead. It should return whether it moved, so the panel knows when to redraw in full. Otherwise the panel draws the new trades live and then moves the cursor mark. A null image also needs a full redraw. On a full load the span's width should come from the picture first, through fitView.

The test loads 1000 trades at a density of one trade per pixel, then feeds live batches of four. After each batch it checks that the cursor is on the newest trade and that the live image equals a fresh redraw. Across the 400 live trades the span must move at least twice, and no more than about ten moves per span-width of trades, plus one.